Stepping through a folder of large pictures feels sluggish: each picture loads only once it is asked for, with no feedback while that happens. The next and previous pictures should be ready by the time the person steps onto them. When a load still takes noticeably long, the busy cursor should show, while the window stays responsive throughout.

Today InstallPluginWait installs PumpWhileWaiting as the runner's wait hook. That keeps painting and timers going during a plug-in call, but it never changes the cursor. OpenPicture just calls LoadFile, so a slow picture looks like a hang. The form will now take pictures prepared ahead by a background preparer and pass a wait callback into Take and into a thread wait hook. I want a small object in this file that wraps PumpWhileWaiting. It notes its start time from platform::MonotonicMs, and once kBusyAfterMs has passed it shows the busy cursor through a CursorKeeper member. It reports this through a caller-owned bool, which it clears in the destructor.

A quick load should never flash the cursor. A bitmap reads without ever calling back, so it needs an explicit Busy() to show the cursor up front for a large file. Tests should pin down that the flag stays false under the threshold, turns true after it, and resets on destruction. They should also check that the pump's false result still comes through, so the load can be abandoned.